Several catalogue and worker functions and classes still carry names like ClientDataSet1TypeGetText, ClientDataSet1BeforeEdit, TTheread_Find and TINIRec. These names say nothing about what the code does. They make the catalogue header, the command-line search and the Qt workers hard to read, and the unit tests read oddly too. I want these routines and types to carry names that describe their purpose, for example what the edition code's display text is or when an edit is allowed, with no change in behaviour. Tests and callers should keep compiling, and they should keep checking exactly the same results.

Today the catalogue code exposes a handful of free functions whose names describe where they used to hang rather than what they do. ClientDataSet1TypeGetText maps an edition code to "Kelvra-Gold", "Kelvra-Release", "Kelvra" or an empty string. ClientDataSet1AfterOpen switches the change log off. ClientDataSet1BeforeEdit refuses an edit while rowCount() is zero. ClientDataSet1PostError shows the duplicate-records message and returns Abort. The header comment also refers to the tables by those old component names. The thread classes TTheread_Find and TTheread_Index and the settings struct TINIRec follow the same pattern.

The need is purely readability. I am renaming to purpose-describing names: EditionDisplayText, ArticleTableOpened, ArticleEditAllowed, RefuseDuplicateRow, SearchWorker, IndexingWorker and SettingsRecord. The bodies stay exactly as they are, so the switch on the edition code, setLogChanges(false), the rowCount() > 0 check and the Abort return all keep their current behaviour. I'd rather rename outright than add new names that forward to the old ones. Keeping both would leave the confusing names visible in the header, and nothing outside the project is likely to depend on them.

The renames ripple outward. In the catalogue source, bindArticleReactions has to pass ArticleEditAllowed to setBeforeEdit and call RefuseDuplicateRow from its post-error lambda. Both openArticleTable and openEmptyArticleTable call ArticleTableOpened. The search progress display builds its issue string from EditionDisplayText. runSearch declares a SettingsRecord. The worker headers and sources move to names matching the new classes, with the findworker header becoming searchworker. The inline comments on the Reports members also need new names for the progress and finish callbacks. Any remaining users of TTheread_Index, TINIRec and the old worker header probably need the same treatment, and I still need to grep the whole project to be sure nothing references the old identifiers.

In the catalogue test file, the only semantic touch is EditionDisplayText. The test keeps asserting the same six cases: codes 1 to 3 map to their names, while 0, 4 and -1 give an empty string. That pins both the mapping and the out-of-range fallback under the new name. The other tests, covering field layout widths, issue-number padding and numeric sort, the 200-character title cut, and topic ordering, must stay unchanged in what they assert. Their passing shows the rename altered no behaviour.

While I'm in these files I'm also applying the formatter's current layout. Single-statement for loops move their body onto its own line, and the long addArticle parameter list and the openTopicTable declaration wrap differently. These are whitespace-only and carry no risk, but mixing them in keeps the files consistent with what the formatter produces now.

The edge case worth watching is the Qt side. Renaming a Q_OBJECT class and moving its header changes what moc processes, so the build files must list the new header name or the worker will fail to link. I'll check that after the move. Beyond that, a clean build plus an unchanged test run is the real verification for a rename of this kind.